When an Orvel shuts down, it removes the socket file at its name only if that file still has the inode number of the socket it made. Another start may have taken the home over and put its own socket there, and that socket can reuse the same inode number. The old instance then deletes a live socket that is not its own. An exiting instance should remove only the socket it is itself listening on. The check for whether a folder is private to this user should also be usable outside its own source file.

Today `listen` stats `m_path` after binding and keeps the inode in `m_socketFile`. The destructor unlinks the path when the listener is valid and `lstat` finds the same `st_ino`. Inode numbers get reused, though. If the first socket file is unlinked and a new start binds its own socket under that name, the new file can end up with the old number. The destructor then takes it for ours and removes the other process's socket. Comparing device as well would not help, because the reuse happens on the same filesystem.

I want to ask who actually listens on the path. `LocalSocket::listenerProcess(m_path)` gives me that, and I unlink only when it returns `::getpid()`. That lets me drop the stored inode, the bookkeeping in `listen`, and the `sys/types.h` include. I still need to check what `listenerProcess` returns when nothing answers or the peer's pid cannot be read, so that we never unlink on a zero or an error value. I will also make the file-local `isPrivateFolder` a public static of `SingleInstance` so other code and tests can use it, and update the destructor comment. A test should start a second instance that takes over the name, destroy the first one, and check that the second one's socket file still exists.